Python callers can ask whether a decoded frame is a key frame and what picture type it is, but not whether FFmpeg had to conceal errors while decoding it or decoded it from incomplete references. They need that per-frame signal so they can distrust QP, macroblock or motion data taken from broken pictures.

Today `read_picture_kind` fills a `PictureKind` with the type name and key flag read from the AVFrame, and nothing else. FFmpeg already records damage on the frame. `decode_error_flags` says what it concealed, and `AV_FRAME_FLAG_CORRUPT` marks a picture decoded from incomplete references. We never look at either, so a concealed picture looks exactly like a clean one. I'll add a `damaged` field that is set when either signal is present and read it where the key flag is read, so it comes through the same cached frame. The frame-methods layer then exposes it the same way `is_key_frame` works, through `fetch_frame`.

One caveat belongs in a comment. FFmpeg only outputs corrupt pictures when AV_CODEC_FLAG_OUTPUT_CORRUPT is set, and it is off here, so in practice the error flags carry most of the signal. Checking both still covers the case where the flag does get set. A test should check that a clean stream reports no damage on any frame. It should also check that a stream with truncated or corrupted packets reports damage on the affected pictures.